Images and picture boxes on a form ignore the mouse. An image currently lets clicks pass straight through it, and a picture box does nothing with them, so a program's Click handler on either control never runs. Forms that use a picture as a button or a hotspot therefore do not work. A press and release of the left button that both land on the control should raise the model's Click. A picture box should also repaint when its back colour changes, so that a newly set colour shows at once rather than at the next unrelated redraw.

Right now ImageView is built with Qt::WA_TransparentForMouseEvents, so the widget never sees the mouse and any press goes to whatever is underneath it. PictureView does get mouse events, but PictureBoxBinder does nothing with them. Neither binder ever calls the model's Click, so a handler the program attached is unreachable. Separately, PictureBoxBinder::Update repaints only on Prop::Drawing and Prop::Style. A change to BackColor leaves the old background on screen until something else triggers a paint.

The label binder already does this with an event filter on its widget that acts on MouseButtonRelease. I'll follow that pattern instead of subclassing the views and overriding mouseReleaseEvent, because the binder is what holds the model and the Call wrapper. ImageView loses the transparent attribute and keeps Qt::NoFocus. Each binder installs itself as a filter on its view. A small helper, IsClickRelease, checks that the release is from the left button and falls inside widget->rect(). When it matches, the filter calls As<forms::Image>() or As<forms::PictureBox>(), calls Click through Call, and consumes the event. Anything else goes on to Binder::eventFilter so routing through the base class keeps working.

Edge cases. A release outside the rect means the user dragged off the control, which is not a click, and the rect check handles that. Right and middle buttons must not raise Click. Qt normally delivers the release to the widget that got the press, so that widget is the one whose rect gets tested. The model pointer is checked for null before the call, since the binder may have been detached. One cost: the image no longer lets clicks through to controls beneath it. That is the intended behaviour, but overlapping layouts are worth a look. The BackColor repaint fits in Update with one more condition, and it matches how labels and frames now handle back colour.

Tests should drive the real widgets. Clicking the middle of an image and of a picture box should run Click exactly once. A right-button click should run nothing. A press inside followed by a release outside should run nothing. Setting BackColor on a picture box should produce a repaint, which a saved shot can confirm.